The replay check only tells me the final outcome of each stage recording: when the boss went down, when the title was requested, and whether the stage was cleared. When a recording misses its boss kill, I cannot tell from the run whether the boss never showed up, showed up late, or whether ships were lost along the way. I want the replay to report, per stage, the tick the boss appears and each tick a ship is lost. Boss detection should agree with the autopilot's, so the two tools never disagree about whether a boss exists.

Right now the replay has its own `BossAlive` helper that walks `TalBehave::Heads[5]` looking for a `KVBoss`. The autopilot now needs the same lookup for its boss-hit and alignment scoring and has its own version, `StageBoss`, which uses a named layer constant. Keeping two copies risks them drifting apart, so I drop the local helper and call `StageBoss() != nullptr` instead. The `KVBoss` include here then probably isn't needed. Instead I need `KVPlayer` for its `Dying` state.

The old bookkeeping folded "title requested" into `alive`, so the title tick never counted as the boss's death tick. I would rather keep `bossAlive` as the plain boss presence, because I also want it for the "boss in tick" message. So I move the title exclusion into the `BossTick` condition itself: `bossSeen && !bossAlive && RequestedScene != TITLE`. That keeps the old intent, that a boss vanishing with the scene on the title tick is not a kill. `bossSeen` now only turns true from a real boss, which is more honest. The appearance message prints on the first tick the boss is present and not seen before.

For ship losses I print when `state.PlayerState` enters `KVPlayer::Dying` from any other state. I track the previous value in `lastPlayerState`, starting at -1, so a death on tick 1 is still reported. Consecutive Dying ticks print only once. A test should check that `BossTick` stays the same as before for the three `Ranges`. It should also check that each death prints exactly one line.